Profile names that begin or end with a blank or a dot, such as "My Setup " or ".v2.", are rejected today. Save-As and older versions wrote such names, so these users lose their active profile on load: it falls back to "default", and the profile list hides the file. Such names are safe file names and should be kept. They should load, list and round-trip unchanged.

Today isValidProfileName refuses any name with a blank or dot at either end, along with the real hazards: empty, too long, bad UTF-8, slashes, control characters, "." and "..". Because of that one rule, config loading resets an activeProfile like " padded" to "default". Profile listing probably drops such files too. Yet Save-As wrote these names, so users already have them on disk. I'll loosen the check itself and not add a separate "legacy" path, because every caller (config reader, enumerateProfiles, path building) goes through it and should agree. The hostile-name cases that matter stay rejected: "", ".", "..", separators and control characters. Padded names and names like "..." or " . " become valid, since they contain no separator and are not exactly "." or "..". The header comment has to say this.

Several tests must follow. ProfileName moves the padded names from the reject list to the accept list. The config reader expects " padded" to survive. HostileNamesNeverBecomePaths drops its padded entries. The profile list now includes " padded", which sorts first after default, so its counts and indices shift by one. In this settings file test I save LMU as "My Setup " and ACC as ".v2.", with a non-default absLock so a file is written. Then I check that both names load back exactly and that enumerateProfiles lists "My Setup ".